When a sheet is turned into a drawing, its dimensions lose any tie to the scale of the view they annotate. That makes it impossible to tell a dimension's true size from its drawn size on scaled views. Each dimension in the drawing output should carry the scale of the view it belongs to. A dimension whose view cannot be found should use a scale of 1.

Right now DrawingOf iterates ViewsOf(sheet) directly inside the loop header, settling each view and pushing each one that has content into drawing.views. It then walks DimensionsOf(sheet) and copies kind, value, count, text and drawn into drawing.dimensions, with nothing about the owning view. A dimension has a viewPid, and a view has a pid and a scale, so the link exists in the data but is never followed. I want to hold the views vector in a local so I can reuse it, then for each dimension find the view whose pid equals dimension->viewPid with std::find_if. Its scale goes into the dimension entry right before drawn, and the fallback is 1.0 when there is no match.

A linear search per dimension is fine for the handful of views a sheet has, and it's simpler than building a map. Views that get skipped for lacking content are still searchable, which is right, because the scale belongs to the view, not to whether it drew. The dimension record type needs a scale field in that position, so I still need to check every other place it is built. A test should pin down a dimension on a scaled view, and one whose viewPid matches no view and gets 1.0.